Tests that check an AutomationError is raised each spell out the same try, FAIL, catch and compare-number pattern by hand. This file has two such blocks: missing-program RNXRUN_QRS (53, "File not found") and the failing debugger (5, "debugger broke"). The pattern is noisy and easy to get subtly wrong. I want each expectation as one readable line that still checks both the error number and the description.

Right now the RNXRUN_QRS and RNXRUN_DEBUGGER checks each wrap execute(rnx, ...) in a try block. They call FAIL() with a message if nothing throws, catch AutomationError, and compare number() and description(). The same boilerplate shows up in tests across the suite. So rather than invent a local macro, I'll use the shared expectError helper, which probably lives in the support TestSupport header. It takes the expected number and a callable, checks that the callable throws an AutomationError with that number, and returns the error so the caller can assert more on it. That needs a look to confirm the include is there and that the returned error can be inspected.

Semantics should hold. A missing throw must still fail the test, and a wrong number must fail too. The description comparison moves to the returned value, chained as expectError(...).description(). In the debugger test, the lambda captures rnx by reference. The later check that calls == 2 has to stay after the call so it still shows the failing call reached the service. No production behaviour changes. The tests should pin the same numbers (53 and 5) and the same exact description strings as before.